Several faults in the form runtime need fixing and guarding with tests. A bordered label draws its border in its text colour, so a red marker loses its edge on a red background. The border also shifts captions up, and on a scaled screen leaves its right and bottom edges unpainted. A kept drawing shows the old colour around it after the window's palette changes. A form's picture has to sit under the drawing and come back after Cls. During a pause the window must stay painted. Clicks, keys, closes and timers must wait until the pause ends, and a caller must be able to drop that waiting input.

The runtime tests already cover background drawings surviving other forms and following each change of the drawing. Nothing pins down a back colour set through the window's palette while a drawing is kept. A game does this to colour its screen. So I want a test on the probe form that draws a circle, checks the green beyond it, turns the palette yellow, and expects yellow outside and the drawing still red inside. After Cls it should be yellow throughout. For the form's picture I add a small form with a green back and an image in its top-left corner. Its paper colour should show with nothing drawn, lie under a rectangle drawn over it, and return after Cls, with the back colour beyond it in every case.

The border fault comes from the border taking the text colour. A yellow, bordered "X" marker on the range form is the natural subject. I set its fore colour, grab the widget, and require every pixel of the outer ring to be black. The pixel just inside must be yellow, so the border is one pixel wide. The caption must still appear in its own colour. Antialiasing blurs the letters, so I accept any inner pixel within a summed distance of 96 from the text colour. The rows cover red text, red text disabled, white and black. Disabled is there because Qt changes the text colour for disabled labels, and black because then the border and the text agree and a wrong fix could hide.

The second border fault is subtler: the black border moves the caption up, and on scaled screens it leaves the right and bottom edges unpainted. The cleanest reference is the same label drawn by Qt with a plain one-pixel Box frame. Its frame takes the text colour. I grab it once with text and once without, and use the textless grab to find the frame's pixels. Our label must be black exactly there and equal to Qt's framed label everywhere else, caption included. A screen's scale is fixed at startup, so the 150 % and 200 % rows start this test binary again with QT_SCALE_FACTOR set, run only the unscaled row there, and check for a clean exit.

The pause tests need to count Expose events on a QWindow, not only paints on a widget. So the existing PaintCounter becomes a counter of one event type on any QObject, with Paint as the default. Its two current uses, in the scroll-bar test and the Refresh test, change only in name and field. The painting test posts one expose event and schedules a label update midway through a 0.03 second pause. It then expects the expose to have been delivered once and the label to have repainted.

For input, I post a key press to Text1, a press and release to Command1, or a close to the window. After a pause none of them may have acted. Then either process events and expect the effect, or drop pending input first and expect no effect. The tests call a drop function on the runtime, which probably still has to be written or exported in the widgets header I include.

Timers must not tick during the pause. A timer that fell due, with a 5 ms interval, ticks exactly once afterwards. One at 1000 ms does not tick. Stopping and restarting it, or giving it its interval again, forfeits the owed tick. In every case the QTimer must still be active afterwards.